The controls test file still carries a ListBox test that checks selection by code, item removal, clearing, and real mouse clicks and double-clicks on a shown form. Alongside the pruning of several tests in other suites (grid, message box, button properties, path helper, crash run), this ListBox test is to leave the suite. The file should then hold only the remaining combo box and button tests and still build cleanly, with no declarations left that nothing uses.

Today the fixture-based ListBoxSelectsOnlyByCodeOrUser test builds a list box with MakeListBox and hooks OnDblClick. It checks that setting the same ListIndex twice raises the click only once, and how RemoveItem moves or clears the selection. It then shows the form and drives mouse clicks, a double-click, a control-click and a click into empty space, and ends with Clear. It leans on the fixture's clicks and seenText counters. The only reason the file has a using declaration for toolkit::ListBox is this test.

I'm taking the whole test out rather than trimming it to its code-only half. The decision is to drop this coverage from this file, and a half-kept test would still need the ListBox declaration and the fixture wiring. Once the test is gone, the using toolkit::ListBox line becomes dead, so it goes too, leaving only using toolkit::ComboBox. The ComboBox test ahead of it has to keep its closing brace intact, and the next test, about Enter and Space clicking the focused button, stays as it is.

Other things need a look. The fixture members clicks and seenText are probably still used by the combo box tests, so I leave the fixture alone. Whether MakeListBox or any list-box-specific setup in the fixture is now unused in this file is something I still have to check. If it is, it should go as well so no warnings remain. No new test is needed. What matters is that the file compiles and the remaining combo box and button tests still pass unchanged.